The line tiles on the production panel can show a "last box" that does not match the boxes the day's counts include. The newest box can be a row that has no stock entry, or the tile can lag behind the events the counts have already absorbed. Each tile's last box should be the same latest registered box of today that the counts reflect, so the tile and the totals never disagree.

The day summary class today only tallies rows per line and slot. `Aplica` counts a box or refusal of today announced after `FAte`, but it keeps nothing about which row that was. The tiles come from `LinhasSemContagens`, which looks up each line's last box by itself. Nothing ties that lookup to the events the counts have applied, so the two can drift apart. I want the summary to remember, per line, the highest `id_producao_automatica` of a box that names a stock entry. That goes in `FUltimas`, kept as a max in `UltimaCaixa` and exposed through `UltimasCaixas`. `Inicia` clears it along with the lines. `Aplica` gains `registro` and `temLote`, both defaulted so existing callers still compile. It records the box only when the type is "caixa", `temLote` is true and `registro` is positive.

The event query has to return the row id and whether `id_lote_entrada` is set. The listener has to pass them through. `LinhasSemContagens` then takes the summary and looks rows up by those keys. `ResumoDia` probably needs to fill the map too, via `UltimaCaixa`, which still needs a look. On a day change the tiles must be rebuilt after the new summary exists. Tests should check that a refusal, a box without a lot, a zero id, or an id not past `FAte` leave the map alone. They should also check that an older id never replaces a newer one and that `Inicia` empties the map.